Changing the console password rewrites the empasswd file, but the test only checks the file's final contents. It does not check how the server was told to handle the file. The test should confirm the exact server commands used for the change, so that dropping or reordering a step gets caught.

In GroupsPagePasswordCommandTellsWhatToShow, I seed /l/apache/etc/empasswd with a crypt of "old" under salt "ab". I then call ChangeConsolePasswordCommand("old", "first", "first") and expect an empty message and a stored hash that keeps the salt. That proves the result but not the route. The change should go through the server helpers: first ./cpout on the file, then ./cpin, then ./cpin2. A path that wrote the file some other way would still pass. Since commands now see the root's /l in place, the plain /l/apache/etc/empasswd path is probably what each helper receives.

I will use the existing newCommands() recorder rather than inspecting side effects. Calling it once right before the change probably clears whatever the setup issued, such as the vxRemoteCrypt call and writeFile. The second call should then return exactly the three command lines, in order and newline-terminated. Comparing the whole string, not searching for substrings, pins both the order and the absence of extra commands. The existing salt and content checks stay as they are.